The sample picker dialog opens at a fixed 1100 by 600 window. With many samples and wide columns, the user has to enlarge it by hand every time. The picker should open maximized over the screen's work area, and that should also hold where no window manager does the maximizing. When the user restores it, it should return to a size that still shows the columns. The dialog also needs a maximize button.

Right now the TTAVOOpenSampleForm constructor only calls resize(1100, 600). A QDialog gets no maximize button by default. So I add Qt::WindowMaximizeButtonHint and set the window state to maximized. I keep the resize call so the restored geometry stays usable. The catch is that the maximized state is only a request to the window manager. Without one, as in offscreen or bare X test runs, isMaximized() reports true while the window stays at 1100 wide. So in showEvent I check isMaximized(), and then on a zero-delay QTimer I compare the width against the screen's availableGeometry(). If the window is narrower than nine tenths of that width, I apply the geometry myself. The check sits on a timer because the window manager may still be applying the state when showEvent runs. Setting the geometry unconditionally would fight the window manager and its frame handling. I also guard against a null screen() and against the user having left the maximized state before the timer fires.

In the picker test I assert isMaximized() right after show(). Then I wait for the width to come within 20 pixels of the available width, since a frame or margin may take a little.